When the encoder names the path of a value that is too deep, a non-text first key is asked for its own `isidentifier` method. That runs arbitrary user code and can fail oddly. Such keys should instead get a plain bracketed repr segment in the error path.

Right now `part` formats integer keys as `[n]`. For everything else it calls `PyUnicode_IsIdentifier` if the key is a str, and otherwise falls back to calling the key's `isidentifier` method and truthing the result. The only way a non-str key gets here is as the first key of a dict nested too deep to open, since that key is named before the keys are validated. Calling a method on an arbitrary object is bad here. A bytes or tuple key either raises `AttributeError`, which hides the real depth error, or returns something meaningless. A user object could do anything at all.

I'll send any non-unicode key that is not an integer straight to `PyUnicode_FromFormat("[%R]", key)`. That gives a repr in brackets and never treats it as a dotted identifier. The str path then only needs `PyUnicode_IsIdentifier`, still returning an empty `Owned` on a negative result. The comment that says this matches the pure encoder's path formatting probably no longer holds, so the pure encoder probably needs the same change to keep the messages identical. Tests should pin the exact path text for a too-deep dict whose first key is, say, a tuple or bytes.